In the database tests, workers that have reported ready busy-spin on the go and abort bytes. When a test forks many such workers, the spinning ones crowd the processors, and the forks still being made stall or run slowly. That makes the tests flaky or slow on busy or small machines. Waiting workers should leave the processors free while keeping the same ready, go and abort behaviour.

Right now quickWorker sets its ready byte, then loops with an empty body until go() or abort() is set, and posts worker + 1.0 only when there is no abort. The "crashes after go" case repeats this for worker 1, with a tight loop on go() alone and then raise(SIGKILL). A worker whose go never comes therefore burns a whole processor, and with many workers those loops compete with the parent that is still forking. vxtest::waitUntil already polls a condition with a time limit, so I plan to route both waits through it. The new comment describes that polling as once a millisecond, which I should confirm against waitUntil itself. I will factor the wait into one helper that sets ready, waits up to 60 seconds for go or abort, and returns whether abort is unset.

The crash case then becomes "worker 1 and readyForGo, then SIGKILL". One consequence needs care. On an abort, worker 1 now falls through to quickWorker and reports ready a second time. That is harmless, because quickWorker's own abort check stops it from posting a result. Also, if waitUntil times out with no go and no abort, the helper returns true, so the worker either posts or crashes anyway. This only matters if a runner never signals at all. The test expectations stay the same: a zero result within each case's bound, and the crash noticed quickly.